A PDF page that declares /UserUnit 0 crashes the sheet-making path with a division by zero (SIGFPE), so a damaged file takes the process down. Readers treat such a unit as if none were given, and ours should do the same. Such a page should come out as the sound page does.

The damaged-input table, kDamaged, already holds cases where a page gets a bad /Rotate, such as 45 or a name, and each expects the "sheets" output to match the sound page. A page whose /UserUnit is 0 has no size at all. The sheet code probably divides by the unit, or by a size scaled by it, somewhere. With zero there, an integer division traps with SIGFPE instead of failing in a way that can be handled. Rejecting the file would be stricter than readers are, since they take a zero unit as no unit. So the fix should fall back to the default unit when the value is zero, and probably also when it is not positive. The parsing of UserUnit still needs a look to find where that check belongs.

The test to add is a case named "UserUnitZero" built with First(kSoundPage + " /UserUnit 0"). It expects SameAsFirst(kSoundPage) for "sheets", which pins down that the page is treated exactly as if the unit were absent, and that nothing crashes.